A low sung "ah" that goes through the pitch shifter can come out wrong right after the note starts. At the onset its period has two peaks of almost the same height, about a sixth of a period apart, and they take turns being the higher one. Over the note's first periods the shifted voices then wobble, with stretches of tens of milliseconds more than 50 cents off. The shifted voices should hold the pitch from the note's first periods on, with only a few scattered frames off. Speech and sung onsets must keep their consonants as loud as they are now.

The existing test, PeaksTakingTurnsKeepAShiftedLowVowelsPitch, builds a D2 held for a second and a half out of narrow Gaussian pulses. It shifts the D2 by +12, +7 and −5 semitones and counts 5 ms frames whose pitch is more than 50 cents off. It starts counting at 0.3 s, so a note's first marks never get judged. It also reports only the share of frames off, under a tenth. A burst of bad frames packed at the onset could pass as long as the share stays low.

The cause is in the mark chain. Over a stretch's first marks (stretchPulses up to freePulses, which is 12), the chain simply takes the highest peak in the search window. When two peaks within a few percent of each other swap rank every period, the mark jumps a sixth of a period back and forth at every turn. Past the free phase, the rival logic already resists this kind of flip-flopping. The free phase has no such guard, so the onset is where the error lives.

The fix I'm choosing is narrow. During the free phase, when the period isn't being held (periodHeld false), the held place is a real peak (heldIsPeak), and that peak is at least freePulseTie, 0.95, of the highest, the mark stays at held. The code resets rivalPeriods and keeps heldOffset, the same way it returns when held wins. A broader rule suggests itself: take whichever like-high peak sits nearest the period's place, anywhere short of the highest. I am avoiding it because it would move the onset marks of speech and of sung "ah", and their consonants would come out quieter. Limiting the exception to the held peak keeps every other onset exactly as it is. For the 0.95 threshold, the low "ah" peaks differ by 2 to 3 %, while a synthetic voice's pulse stands far above its ripples. A real pulse is therefore never tied with a ripple. The doc comment on the mark search and on the new constant should say this.

For the test, each case gets a start time for counting. The two existing cases keep 0.3 s. A new case, two peaks a sixth of a period apart at heights 1.0 and 0.97, swapped by a coin flip every period, starts counting at 0.1 s, so the onset is inside the window. The counting lambda also tracks the longest run of consecutive off frames. Each voice must then keep both the share under 0.1 and the longest run under 6 frames, which is 30 ms at 5 ms per frame. That catches the 45 to 60 ms bursts the turn-taking caused, even when the overall share looks fine. The input check stays strict: the unshifted input must have zero frames off, now counted from the case's own start.

Edge cases are worth keeping in mind. At 0.1 s the note has had only a handful of periods, so the count starts while the chain is still in its free phase, which is the point of the case. The framePitch window around each frame plus latency must still fit. The loop's bound, at plus 0.05 s inside the input, is unchanged. The coin flip uses the same seeded mt19937, so the case stays repeatable. I also rename the loop variable from c to at, because it shadowed the case variable c that the lambda now reads for c.from.

Other tests that cover speech and sung onsets, especially the consonant levels, probably need a run to confirm they're unchanged. The tie rule only fires when the held peak is within 5 % of the highest.